Several end-to-end test fixtures each carry their own copy of the "link the gateway to the fake MUD and check every telnet user gets the connecting notice" routine. The copies are near-identical and drift apart. There should be one shared routine in the common e2e helpers that the fixtures all use.

In the Utf8 fixture, `liga(outro)` does everything itself. It has Bia send "/mud 127.0.0.1 PORT". It builds the "/Conectando em … /Conectado" text by hand and expects it on both Bia and `outro`. Then it accepts the fake MUD's end and checks that it is open. The Comandos fixture does the same with a caller-supplied command. Another test file has a free `liga` and `avisoLigado` of its own. That makes three copies of one sequence, and each spells out the notice text separately.

I'll move `liga` and `avisoLigado` into the shared e2e header. `liga` takes an optional command and defaults to the "/mud" form, which covers both Comandos and Utf8. It also takes a list of telnet connections to check, so callers can name whoever must see the notice. Utf8's `liga` then becomes a one-line forward that passes `{&bia, &outro}`. The framed-records variant stays local because it has only one user. Behaviour should not change. The existing Utf8 tests still need to pass and still need to assert that the notice reaches both users and that the MUD side is open.